Several media test suites each carry their own identical copy of a small helper that runs the bundled ffmpeg to generate test media. These include the audio extractor tests, the probe tests and the order command tests. One order test also open-codes a sampler that watches file descriptors and threads while a call runs. The copies can drift apart, and a fix in one place has to be repeated by hand everywhere else. The tests should share one support facility for making real media files. They should also share one for watching process peaks. What each test checks must not change.

The audio extractor test file defines a file-local `ffmpeg` function. It asks `sidecar::command_for("ffmpeg")` for the bundled tool and returns false if there is none. It then prefixes the arguments with "-nostdin", "-v", "error", "-y", runs the tool with default `RunOptions`, and reports success only when the run is ok and the exit code is 0. The probe tests and two order command test files contain the same function word for word, with only the namespace qualification differing. The `Sources` fixture here chains eight of these calls to build Song.MP3, clip.mp4, talk.mkv, two.mkv, film.webm, take.mov, apple.m4a and silent.mp4. If any call fails, the chain stops and the fixture returns early.

The problem is duplication rather than behaviour. Four copies of the same process-launch logic means any change, such as a different log level or extra flags, has to be made four times. Forgetting one would quietly give one suite different media than the others. The order tests also have an `entries_in` helper and a hand-rolled sampler thread over /proc/self/fd and /proc/self/task. That is the same kind of test-support code living inside a single test file.

I'll move the ffmpeg wrapper into the existing test support area next to `log_capture.hpp` and `temp_dir.hpp`, as a shared header exposing `mk::testing::make_media`. Each suite then includes that header and calls it with the same argument vectors as before. I'm keeping the return type a plain bool so the `&&` chain here and the `ASSERT_TRUE` call sites elsewhere read the same. I considered leaving a thin local `ffmpeg` alias in each file to keep the diffs small. I'm not doing that, because it keeps four names for one thing, and fully qualified calls make it obvious at each call site that the helper is shared. The same header can hold the peak-watching helper, a `ProcessPeaks` record plus a `watch_peaks` that runs a callable and returns its result. That lets the order test drop its own sampler and `entries_in`.

In this file the only edits are the new include, deleting the local function, and rewriting the chain. The `entries` helper and the `kLog` constant stay as they are. The `sidecar.hpp` include is probably still needed elsewhere in the file, so I'll leave it. The early `return` when `ok` is false, and the later copies of talk.mkv to the non-UTF-8 name and to "-version", must stay in exactly the same order.

Edge cases concern faithfulness more than anything new. The shared helper must keep the "-y" overwrite flag, keep "-nostdin" so a run can't block waiting on input, and still report failure both when the tool is missing and when it exits non-zero. Otherwise fixtures that rely on `ok` being false to skip would start failing in confusing ways. Argument order must also be preserved exactly, since flags like "-map" and "-c:a:0" are order-sensitive.

No new test is needed for this refactor. The existing suites are the check: the extractor, probe and order tests should build the same files and pass unchanged. The order resource test should still hold its peak descriptor and thread bounds through the shared watcher. I'd also build everything to make sure nothing left behind still refers to a removed local `ffmpeg` or `entries_in`.